The command-line test covers wrong use and arguments that a command line cannot carry. It has no check for nimbo-keygen failing partway through writing its key file. If the write fails, the tool should report "cannot write the key file" for that path, exit non-zero, and leave no partial file behind. A truncated key on disk could be mistaken for a good one, so this behaviour needs a test. The two --help cases can give up their place in this table to the new case.

CommandLines runs each argv through the fixture's run helper and checks that the output starts with the expected text. Afterwards it asserts that neither path("out") nor the drl file exists. Today run always prefixes argv[0] with the build's bin directory, so only nimbo-* programs can be started. To make a write fail, I need a shell around the tool. So run must only prefix names starting with "nimbo-" and pass anything else, such as bash, through unchanged. The comment on run has to say this.

To force the failure I plan `ulimit -f 0` in a subshell. That makes any write beyond zero bytes exceed the file size limit. The default action of SIGXFSZ would kill the process, so I ignore it with `trap '' XFSZ`. The write then returns an error and the tool reports it. Then I exec nimbo-keygen --ed25519 on a new path, full.pem. I merge stderr into stdout and pipe through cat, so the output is captured, and I set pipefail so the non-zero exit still reaches run. Other ways to break the write, such as a read-only directory or a missing parent, would probably fail at open rather than during the write. That would miss the partial-file case.

The expected output is "failed: nimbo-keygen: <full>: cannot write the key file". I add full to the files that must not exist afterwards and fold the existence checks into one loop that prints the offending file. The --help cases do not write anything, so the comment drops "Help". Whether keygen really removes its partial output on error still needs a look in the tool itself.